The menu tests cannot catch a wrong menu. They decide what should be offered by asking the same predicate the menu uses. They run through flag combinations that no game can reach. They check only that each item number lines up in its column, never the item's wording, the trial year it shows, or the order of the items.

I want tests that state plainly, for each state a real game passes through, which tasks the player sees, in what order and with what text. They should also confirm that exactly those tasks are accepted and every other answer is refused. The tests should use the shared scripted-console helper.

The present test loops over 32 flag patterns and trial years 1 to 4. For each pattern it types each of 1 to 6 and 99. It counts an answer as accepted when the output lacks "Hey, invalid choice" and expects that to equal TaskIsOffered(task, state). The trouble is that TaskIsOffered is the code under test. If it says the wrong thing, the menu and the test agree and nothing fails. The item check only searches for a padded number after a newline. Wrong wording, a missing "[Year n]" or items in the wrong order all pass.

I will replace the brute force with a table of named states a game actually reaches. The rows are the start of a game, after screening, after plant predictions, both of those, lines made after plant predictions, lines made and screened, lines predicted, one trial year, three trial years, and everything done. Each row lists the tasks by hand, in display order. That makes the expectations independent of the code and readable as a spec. I drop the unreachable flag mixes rather than guess what they should show.

To pin the text I will keep a small map from task number to the full line the player sees. The trial items take the row's trial year. For each row, everything before the first "   \n  Task" prompt must equal the header followed by the offered lines concatenated in order. That one comparison checks wording, alignment, order and the absence of any extra item. I will also type 7, 0 and -1 alongside the real numbers, so out-of-range and negative answers are covered.

The helper will return a small struct holding the output and the chosen task. ShowMenuAndReadTask hands back the chosen item, so I read its Number and also expect state.Task to agree with it. A refused answer followed by end of input raises FatalIoError, which I catch and report as task 0. So for each row and answer, the expected task is the answer if it is offered and 0 otherwise. The invalid-choice message must appear exactly when the answer is not offered. I build GameState with designated initializers. Their order has to match the struct's declaration order (TrialYear, LinesMade, Screened, PlantsPredicted, LinesPredicted, Phenotyped), and I still need to check that. I also need to check that std::find and std::vector are available to this file and not only arriving through some other header.

The old start-of-game transcript and the end-of-input test merge into one test about re-asking. The header and items are already covered above, so it compares only from the first Task prompt onward. The typed input is "abc", "7", ",", an empty line and "  3 , 9". The expected prompts and the single "Hey, invalid choice ..." message stay exactly as before, and the result must be 3. A one-line follow-up typing only "abc" must give 0, which shows that running out of input ends the game instead of looping.

The console setup moves to testing::TestConsole from the shared support header. That replaces the hand-built istringstream, ostringstream and MakeConsole in this file, in line with the other test files moving to the same helper. The header and item strings must match byte for byte, including the three-space blank lines and the "Select for plants homozygous for the Fhb resistance gene" wording. A failure in those strings is therefore a real change in what the player sees.